The tank element (TGFlake) redraws its liquid over the cached picture on every paint. When the level ripples back and forth around a value, it keeps drawing the same liquid shapes again and again. Repeated states of an animated overlay should instead be shown by copying a picture that is kept for each distinct outline of the liquid. The output must stay pixel-identical to drawing the liquid directly, including after the liquid's colour changes. Levels that land in the same pixels must not add another kept picture, so memory stays proportional to the distinct outlines.

Today TPanelElement copies its cached pixmap on each paint and then calls DrawOverlay for the parts that move at every step. For the tank that means the liquid polygon is drawn on every paint, even when the level has only wobbled back to a place it has already been. The panel is gaining a way to name the overlay's state (OverlayKey and OverlayArea) and to keep a picture for each key in an OverlayPictures store, which a style change empties. The flake side needs a key that identifies the liquid's outline in pixels, not the raw double level. Levels 0.3 apart that round to the same edges should share one picture, and OverlayKeyOf over the computed outline points probably gives exactly that.

The test has to pin down two things. The first is correctness: a DirectOverlay<TGFlake> stands for the old draw-every-time path, and each rendered frame of the kept tank must equal the frame of the drawn tank. I sweep levels 44 to 56 in steps of 0.3 around the step in the tank's outline. The list is reversed each pass, so the sweep crosses the step in both directions. The third pass changes the water brush to red, to show that a colour change discards the old pictures and the new ones are drawn with the new colour.

The second thing is the count. Within each pass I collect the distinct rendered images in a QSet of their bytes, and KeptOverlays().Count() must equal that set's size. That checks that the key is exactly as fine as the pixels. Too coarse a key would make the images differ from the drawn tank. Too fine a key would keep more pictures than there are distinct images. Because the colour change clears the store, the count in the third pass matches only the red images. The tank is small, so the budget is not a concern here; the EBM tests cover the overflow case.